The HID layer, its header, its tests and the packet reader do not follow the project's agreed formatting rules. They put no space before empty call and declaration parentheses, put a space after casts and after `!`, and keep the hidapi and JUCE includes in separate blocks. Other short functions are packed or wrapped by hand instead of by the column limit. A formatter check on these files therefore reports differences, and later real edits get mixed up with whitespace noise. Please bring these files into line with the formatter's output. Behaviour must not change.

This code works, but its layout does not match what the configured formatter produces. Function calls and declarations with no arguments are written without a space before the parentheses: `registry()`, `openManager()`, `path.isEmpty()`, `hid_init()`, `DeviceInfo()`. Our style, as far as I can tell from the rest of the tree, wants `registry ()` here, the same as calls that take arguments. C-style casts carry a space before their operand, as in `(size_t) -1` and `(juce::juce_wchar) *p`. Logical not is written `! openManager()`. The formatter wants neither space.

The includes are also out of step. `<hidapi/hidapi.h>` sits in its own block above the standard headers, and the header file does the same with `<juce_core/juce_core.h>`. The formatter sorts angle-bracket includes as one block, so hidapi lands between `<atomic>` and `<map>` in the source. It lands after `<cstdlib>` in the test, and `juce_core` goes after `<cstddef>`. I checked whether this reordering matters. hidapi.h is a self-contained C header, and the forward declarations of `hid_device_info` and `hid_device_` in our header come after both includes either way. Probably nothing depends on the old order, but the build will confirm it.

Some line-breaking choices also differ from what the column limit gives. The five one-line `changeConnection...` wrappers that forward a `Slot` are too long for the limit. They get normal bodies on separate lines, while the shorter `getConnectedDevice...`, `disconnect` and `connectionStatus...` one-liners stay as they are. The continuation lines of `DeviceInfo::operator==` are re-indented to the formatter's continuation indent. The `PacketReader` constructor's parameter list is packed onto as few lines as fit, not one parameter per line.

I'm letting the formatter decide all of this rather than editing by hand, because the point is that a formatter check comes out clean. Fixing only the spacing, for instance, would leave the include order and the wrapping still flagged. For the same reason I'm not reflowing comments or renaming anything.

The risk with a purely mechanical pass is a token change that alters meaning, so I read the casts after reformatting. `(size_t)-1` is still a cast of the negated literal, so the "error" count sentinel that `resultText` compares against is unchanged. `(juce::juce_wchar)*p` is still a cast of a dereference, not a multiplication, because `juce::juce_wchar` names a type. `(size_t)juce::jmin ((size_t)result, length)` keeps the same nesting. Apart from the reordered includes, only whitespace and line breaks move; no identifiers or literals change.

To confirm that, the existing tests should pass untouched: the enumeration order test, the fresh-slot test, and the open/close/failed-open record test. Their own edits are formatting only too, so the assertions stay word for word. After that, a formatter dry run over the touched files should report no differences. Other files in the project may need the same pass to make a tree-wide check clean, and they still need a look.